With the interface language set to English, several windows and messages still come out in Chinese: the options dialog's tabs, the about box, the late-ringing note, the missed-alarm list, and the error messages about the alarm and playlist limits. English users should see English throughout, and the English-language test should cover these windows and strings too.

Today the only piece that translates is the next-ring text. It has its own local `tr` wrapper around `QCoreApplication::translate("Belvane", ...)`. Other places build their Chinese strings straight from `QStringLiteral`, and the translator never sees them: "错过的闹钟：" in `AlarmDispatcher::missedText`, the alarm-count error in `ButtonAddClick`, the playlist limit in `AddMusicClick`, and the "永远不会响" start-up warning. A file-local `tr` copied into every file would drift, so I am moving it into one shared `uiText` helper in the platform layer. Each of those literals goes through it, and the next-ring file drops its private wrapper. The `.arg()` placeholders stay inside the source text so translations can reorder them. Pure formatting strings, such as the date format and the "，" separator passed to `join`, stay as literals.

The English test already checks the tray and next-ring strings. I'll extend it to build `TFormOptions` on the temporary folder, call `FormCreate`, and assert that the second tab reads "Chimes". It will also show `TFormAbout` and screenshot both windows. Finally it pins `lateRingingNote` for a 07:00 occurrence that is 180 seconds late to "Due at 07:00:00 (3 min late)", which checks both the wording and the conversion to whole minutes. The English catalogue probably needs new entries for these strings.